The statistics accumulation code fails to build on some older compilers. It uses structured bindings for each analyst/day's results and deviations, and lambdas later in the loop capture those names. We need it to compile there too, with the accumulation behaving exactly as before.

In StatisticsEngine::Accumulate, each analyst/day pair calls dayResults(analyst, day). The returned pair is unpacked with a structured binding into results and deviations. Lambdas later in the loop body capture those names, and older compilers refuse to capture structured bindings. That is why the build fails. The simplest fix is to store the pair in an ordinary const local. I then declare results and deviations as const std::span<const double> taken from .first and .second. Plain variables can be captured anywhere, and the rest of the loop keeps using the same names. That includes the check that sets m_state.reference from results.front() when analyst and day are both 1 and results is not empty.

The spans refer to data owned by dayValues, which lives through the loop iteration. That matches the lifetime the binding had. I should probably confirm that the pair's members really convert to a span of const double. I'll leave a short comment so nobody "tidies" this back into a binding. For tests, a build on the older toolchain plus an existing accumulation test that checks the reference value and the totals should be enough.